The gallery window shows every interface-kit control, but none of the installer's own toolkit, the controls built on that kit. Their look can't be checked at a glance or compared between display backends. The gallery should show them too, and they should respond to hover.

Today GalleryWindow::BuildViews fills fPanel with columns of interface-kit boxes: pop-ups, bitmaps, picture buttons, and so on. Below them sits the row of try buttons. MessageReceived handles the folder panel and the ignored messages, but has nothing for the installer's toolkit. I want the toolkit in a column of its own. That column starts at ColumnLeft(3) and runs to kWidth - kGap - 1, from 6 to 406, above the try buttons. The toolkit's widgets need more room than the other columns, so kWidth in the header goes from 640 to 880. BuildToolkit goes in the window's toolkit source and is included through GalleryToolkit.h. Hover messages arrive as kMsgToolkitHover with an "item" field. I pass them to HandleToolkitHover along with FindView("toolkit"). A missing item defaults to -1, and the handler probably has to treat that as "no item". I still need to check that it copes when the view lookup fails.

The toolkit's picture buttons show tool tips. The application therefore needs a LibTipManager. It forwards kMsgTipRequest to that manager and posts pending tips on Pulse. The header comment should also mention the toolkit now. The in-use test should pin down that the new controls are reachable and live. It should choose "Data" in toolkit_disk and tick item 2 in toolkit_types, then carry on to the pop-up and folder panel as before.